The disc install and verify routines are only reachable as library calls today. Users want to install an image, or check an existing install, straight from the command line. By default the target is a game folder under the program's folder named from the image's serial. The result is logged as success or failure, with a 0/1 exit code that scripts can rely on.

The header already exposes install_iso and verify_install. Each takes an image, a destination or folder, a progress callback and an error string, and returns a bool. Nothing yet turns them into a command-line mode with a default destination, logging and an exit code. I will declare one entry point, run_install_mode, that takes a verify flag, the image and a target. It logs "[instalar] OK" or "[instalar] FALHOU: ..." and returns 0 or 1. I will also declare default_install_folder, which derives the folder from the image's serial. Keeping that helper separate lets a test check the derived path without installing anything. When the target is empty, the mode probably falls back to this helper.

A test should pin down four things. The default folder for crafted_standard.iso is the exe directory plus "jogo_QXEZ72940". Verify fails before anything is installed. Install then verify succeeds. Verifying a different image (crafted_usrdir_only.iso) against that folder fails. The argument parsing in main still needs a look.